The room calculation decides which convective smoke-flow path to take by checking whether the variant equals the room variant. That hard-codes one variant. Any other hall-type variant that is not a gallery falls through to the gallery path. The choice should follow what each variant declares it uses, as other exhaust code now does.

In ExhRoomCalc, the branch for the convective mass flow of smoke tests `in.Variant == kVariantRoom`. On that branch it picks FlowAbove when the flame height reaches the smoke-free height, and otherwise takes another path. Every other variant goes to the else branch, which is presumably the gallery formula. The warnings code and the common-inputs code now ask the variant table whether a variant uses an input group, so this file should ask the same way. Otherwise it is the last place that compares against one constant.

I am negating the gallery check rather than asking about the room. The rule really is "the gallery formula applies only when the variant uses the gallery inputs," and ExhaustWarnings already uses `ExhVariantUses(in.Variant, kGroupGallery)` for the gallery case. So the condition becomes `!ExhVariantUses(in.Variant, kGroupGallery)`, and I need to include ExhaustVariants.h. A test should confirm that the room variant still reaches FlowAbove or the below-flame path, and that the gallery variant still gets the gallery branch.